This benchmark keeps its own private helper that reads the system load average from /proc/loadavg. A shared bench namespace already provides helpers such as fileMb, and other benchmarks probably want the same load-average reading. The benchmark should print the load average through the shared helper so the logic lives in one place and stays consistent everywhere. The printed lines must not change.

Right now a file-local loadAverage() opens /proc/loadavg and takes the first three space-separated fields, joined by spaces. If the file cannot be opened it returns "?". main() calls it twice: once in the per-scale header line next to the scale, year and file size, and once in the "load average at the end" line. Nothing in the function is tied to this benchmark. It is a helper of the same kind as bench::fileMb, which is already shared, so it belongs in the same bench namespace instead of being copied into each benchmark that wants it.

I will delete the local definition and call bench::loadAverage() at both sites. The shared version has to keep the same contract, returning a QByteArray with the first three fields and "?" on failure, because the callers use constData() inside printf. I still need to check that the shared header declares it and that this file already includes that header, which it probably does since it uses bench::fileMb. Any other benchmark with its own copy should switch over too. A quick test should pin the output format: three numbers separated by spaces, and "?" when the file is unreadable.